The editor reads and writes CASL source files only as CP932 or UTF-8. Files saved as UTF-16 with a byte-order mark, in either byte order, cannot be opened, or are misread. They should open correctly, save back in the same encoding and byte order, and give a clear error for malformed UTF-16.

The platform encoding layer offers decodeUtf8 and encodeUtf8, which return DecodedText and EncodedText. Decode failures carry a badByte offset and encode failures a badCharacter index. Source detection and saving need a UTF-16 pair built the same way, taking a bigEndian flag, so the two marked encodings can share one codec. I keep it strict, like the UTF-8 one. On decode, a low surrogate with no high surrogate before it, a high surrogate not followed by a low one, or an odd trailing byte is refused at the offset of the offending unit. On encode, surrogate code points and anything past U+10FFFF are refused, the same rule encodeUtf8 documents.

The unit test should pin down byte order. That means an ASCII letter, an embedded NUL, a BMP kana and a supplementary character that needs a surrogate pair, each checked in both orders and round-tripped. It should also check the refusal positions. A lone DFFF at index 2 reports 2, and 0x110000 at index 1 reports 1. A low surrogate at byte 2 reports 2, and a high surrogate at the start followed by a plain unit reports 0. A successful decode must leave badByte empty. Detection, the line numbers in error messages and saving also need to know about the new encodings. Those are covered in the source tests.